When a rule fails to read or write its settings on the camera, the settings answer sent to the host gives no sign of it. In the apply path the write's error text is dropped. The user sees values as though everything worked. Each rule that fails should be reported back to the host next to its settings, with a readable reason, so users know which rule was not applied.

Today applyReceivedSettings calls getCurrentSetting on the first call and applyCurrentSetting after that. The latter fills a local errorText that nobody reads. makeSettingsResponse and makeResponseOrNull take only the values, so the SettingsResponse never carries errors. On top of that, a rule whose read failed when the agent was created still holds starting values. It can show those as the camera's values or write them over the camera's.

I want the collection to run each rule and collect failures into an errors map keyed by the rule's error setting name. The response declarations then gain an errors parameter. I give makeSettingsResponse a default of an empty map so other callers stay as they are. makeResponseOrNull takes errors explicitly, and the active-setting path passes an empty map. Errors are set on the response only when the map is non-empty.

A test should cover three cases:
- a rule whose read fails shows up in errors, and its values are neither shown nor written;
- a failure without error text reports a generic text;
- a clean run sends no errors.